The mirror mode of a `Polygone3d` (`symetrique`) and its plane (`plan`) are plain ints. Any integer compiles, so a caller can pass a plane code where a mirror mode belongs, or a value that means nothing. Mirror mode and plane should be distinct, checked types, so that only meaningful values can be passed and mix-ups fail to compile. Behaviour should stay the same.

Right now `symetrique` is an int compared against two constants. `kNoMirror` is 0 and `kMirrorY` is 6. `plan` is also an int, even though a `PlaneCode` enum already exists for it. `length` doubles when `symetrique != kNoMirror`, while `sectionArea`, `minY` and `nearestPoint` test for `kMirrorY` specifically. Any other value, such as 3, would be doubled in length and leave `sectionArea` unclosed, but not treated as mirrored elsewhere. That inconsistency is only possible because the field is an int. I'll replace the constants with a scoped enum `Mirror { None, AboutY }`. That leaves exactly two states and gives no implicit conversion from int. I'll type `plan` as the existing `PlaneCode`. It stays a plain enum because its values are explicit codes and code already uses the bare `PlaneXY` names. The constructor, the default constructor, the field and the virtual `setSymetrique` all take `Mirror`.

This touches every caller. The constructor calls in the board and curvature code, `CourbeBezier::setShape` (which probably has to take `Mirror` and `PlaneCode` too), any overrides of `setSymetrique`, and the test helpers `polyline` and `straightCurve` all need updating. I also need to check whether anything reads or writes these values as numbers, for example in file I/O, because the magic 6 would then need an explicit mapping. The existing tests that compare `symetrique` against `Mirror::AboutY` cover the behaviour. The new guarantee is mostly compile-time: passing an int where a `Mirror` is expected should fail to build.